Timers in a window that is covered by a modal window keep firing, so hidden windows go on doing timed work that no one can see. Their ticks should be held back while the window is covered. Once it is uncovered, each running timer should restart its full period. The test timer double must show the same behaviour.

The Timers interface today has only schedule, where an interval of 0 stops a timer and any other value starts or restarts it. ManualTimers stores one Entry per (instance, ControlId), with a due time. `running()`, `interval()` and `advance()` consider every entry whose window is loaded. So nothing stops ticks for a window hidden under a modal. I'm adding a per-instance pause to the interface with a default no-op, so other implementations still compile. QtTimers stops and restarts its QTimers.

In ManualTimers I keep a set of paused instances, so the state survives a later schedule call. An entry created while its instance is paused starts out paused. Each Entry carries its own paused flag, and `find()` and `advance()` skip paused entries. That means `running()` reads "running and not paused". On resume I reset due to now plus the interval. A pause or resume that repeats the current state returns early, so due is not reset twice. Tests should pin down four things: no ticks fire while paused, scheduling while paused stays silent, the first tick after resume comes a full interval later, and a duplicate resume does not shift due.